Probe reports only tell which preview the probe picked. They say nothing of the other images a raw file holds, such as thumbnails, other JPEGs and TIFF image directories. That makes a wrong or missing preview hard to explain. Reports should list every embedded image found, with its offset, length, size and whether it was the one chosen.

Today the probe keeps one preview offset and length in its state, and the report shows only that one. Readers such as the TIFF directory walker see other candidates and drop them. To list them, I'll give the probe state a fixed-size table, since it already bounds its work with limits like kMaxCr3Boxes. The limits header gets a cap, kMaxEmbeddedImages set to 16. Camera files carry up to five or six images, so any beyond 16 are simply not listed. The JPEG helper file has its own local kMinPreviewLength of 11. A shared check for a whole JPEG needs the same bound, so I'll move the constant into probe_limits, where both can use it, and keep its value.

Edge cases: an offset of 0 or below is ignored. A second note of the same offset fills in length and size instead of adding a new entry. The report marks an image as chosen only when the preview offset is non-zero. Tests should pin down that the list stops at the cap, that duplicates merge, and that the chosen flag is set.